A realtime recording whose file was cut off part way through its acquisition data still opens, but nothing tells the caller that traces are missing samples. Reads just come up short, and the user cannot see which traces are affected or by how much. Such a file should keep opening. Alongside, it should name every short trace with the samples present and expected, and the block they belong to. A complete file should report nothing.

As far as I can tell, opening a realtime file never compares what its header describes for each acquisition region with the bytes actually on disk. So a truncated file opens with no hint that any trace is incomplete. I want to keep opening it, since a partial recording is still useful; refusing it the way the wave file path refuses a data file with no samples would throw that data away. What the caller needs is a per-trace record of expected versus present sample counts, plus one readable warning that names each short trace, for example "W1 has 5000 of 20000 samples in block 0". A complete file must give an empty list and an empty string, so that "nothing short" never raises a warning.

For the test I write a two-trace file with 20000 samples each. I cut it a quarter of the way into region 0, using the generator's region start and size helpers, and check that both traces report 5000 of 20000 and that the warning names both. That relies on each trace losing the same share of a cut region, which I still need to confirm against how samples are laid out in a region. The cut itself needs std::filesystem::resize_file. In the wave file open, I also build the no-samples message before ResetState, so every number in it is taken before ResetState runs. The hostile-case expectation then pins the full text, "from byte 0)" included.